Dragging across the map in the spatial search window feels sluggish. Every repaint during a drag stretches the full map picture to the widget again, although neither the picture nor the map's size has changed. Picture boxes that stretch their image do the same. I want dragging and repainting to stay smooth without any change to what the map shows. While in there, the statement panel (the SQL view) is built and shown by near-identical code in the spatial and picture search windows. Both should behave exactly alike, and small per-click setup work should not be repeated needlessly.

Right now `MapImage::paintEvent` draws `picture_` into `rect()`. Qt then scales the whole pixmap to the widget's size on every paint. The map repaints constantly while the user drags, because the press, move and release handlers drive the overlay lines and markers. So each frame pays for a full image scale whose result never changes. `PictureBox` has the same pattern when `stretch_` is set. The scaled image depends only on the source picture and the widget's size, so it can be computed when one of those changes instead of in the paint path.

I'll keep a second pixmap, `scaled_`, beside `picture_` and refill it in a small `scale_picture` helper. For `MapImage` it needs calling in `set_picture` and in a new `resizeEvent` override. That override should call the base `QWidget::resizeEvent` first so the base handling runs before I rescale. `paintEvent` then just blits `scaled_` at the origin. The edge case is a null picture: scaling a null pixmap is pointless, so `scaled_` becomes an empty `QPixmap` and paint skips it, as the old null check on `picture_` did. The overlay code after the blit still takes its scale factors from `width()` and `height()`, so the lines stay aligned with the picture. `PictureBox` gets the same treatment. It also has to rescale in `set_stretch`, and in `set_picture` after any auto-size resize, and it caches nothing when stretch is off. I'm choosing this over a smooth-transform scale or drawing a sub-rectangle because it keeps the pixels exactly as before: `scaled(size())` ignores aspect ratio, just as drawing into `rect()` did.

The SQL panel is duplicated in `ZALSpatial` and `ZALFindpics`. Each builds a boxed, auto-filled `QFrame`, a `QPlainTextEdit` with a monospace font and no wrapping inset by 300/60 twips, and a `CloseLabel` at 30,30. Each shows the expanded, boxed statement only when it is non-empty. The only differences are the font family and the frame rectangle. The findpics inner size (5820 by 2895 inside 6180 by 3015) fits the same width-minus-360, height-minus-120 rule the spatial window uses. So one shared builder taking the font family and the four twips values can serve both, plus one shared show routine. Both will live in the window support module. The builder returns the three widgets so each window keeps its existing `SQLFrame`, `SQL` and `CloseSQL` members, and its close wiring is untouched. The findpics palette setup moves into a shared helper in the same spirit.

Two smaller cleanups sit in this file. `Home_MouseDown` resets both `HouseInfo` column widths on every click, but they are fixed design values. Setting them once in the constructor, next to `set_cols(2)`, is enough. `show_spatial` shows the form and raises its frame, and I'll route that through a shared show-in-front helper. That helper does not call `fit_in_client_area`, which the old code did when the window was reshown while open. I still need to check whether `show_form` already keeps a reopened window inside the client area. If it doesn't, that call has to stay.

With the `QPlainTextEdit` construction gone, this file no longer needs that include, but it now needs `QResizeEvent`. The headers declare the new overrides and members. `window_support.h` forward-declares `QFrame`, `QPlainTextEdit`, `CloseLabel`, `PictureBox` and `Rgb`.

Tests should pin down three things. The map renders identically before and after a resize, with the cached image matching the widget size after a resize and after `set_picture`. A null picture paints nothing without crashing. The SQL panel in both windows keeps its geometry and stays hidden for an empty statement. A house click should still fill the grid with the same column widths.